Personal shop messages from the server go unhandled on the client. Opening, starting, stopping or closing your own shop, listing or pulling items, sales, browsing someone else's shop, buying from it, and the shop signs above characters all arrive but change nothing on screen. The client should track the player's own shop, the shop being browsed and each character's sign. Without this, player-to-player selling cannot be used at all.

The network dispatcher already declares virtual callbacks for the self-shop opcodes and the character sign message, and this class overrides the trade and gamble ones but none of these. So personal shop traffic probably falls through to empty base handlers. I am adding overrides for all of them in this header. The bodies go in a separate source file, CNetWorkSelfShop.cpp, as with CNetWorkGamble.cpp, so this header stays a list of declarations. A few opcodes (0x2307, 0x230C, 0x230E, and 0x0523 on the character side) have meanings that are still unclear. They keep hex names, with parameter names that only guess at their roles.

The checks belong at the handler boundary, because the server gives raw indices. A shop entry or goods index outside 0..19 drops the message. So does a place outside bags 1..5 or slots 0..23. Inside the view-items batch, only a bad record is skipped and the rest of the list stays. The buy result carries a full item (type, id, count, durability, gems, craft text) plus money and goods left, so it has to update the bag slot and the browsed goods together. Tests should cover the bounds at 19/20, bag 0 and 6, and slot 24. They should also check that a batch with one bad record keeps the others, and that a sign with shopOpen cleared removes the title.